In the attributes test, a single-line `if` guards an `EXPECT_NE` assertion without braces. The same pattern appears in several other test files. Every conditional assertion in the tests should sit inside braces, so the code is consistent, reads clearly, and stays safe to edit.

In the test ReadOnlyHiddenAndSystemFilesAreDeletedAndReplacedLikeAnyOther, after clear_blocking_attributes runs, the code checks that FILE_ATTRIBUTE_ARCHIVE survived. It only does this when the starting attributes included that bit, and the check is a bare if followed by EXPECT_NE on the same line. gtest's EXPECT_* macros expand to statements that have their own internal if/else. Putting one under an unbraced if is a known trap: compilers may warn about dangling else, and any statement added later looks guarded but isn't. Nothing about the behaviour is wrong today, so braces are enough.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. The other test files with the same habit get the same treatment, including the if/else pair in ReadSmallFile. No new test is needed. The existing tests should keep passing and asserting the same things.